Walking a large tree costs a metadata lookup for every file, even the many whose names lack the wanted extension, and each matching document is checked again before it is opened. Skip unwanted names cheaply, and reuse what the folder listing already showed when opening.

Today WalkFolder asks platform::ListDirectory for every entry and only afterwards drops files whose name fails MatchesExtension. On POSIX that means a statx per entry, matching or not. I'll have ListDirectory take a name filter. Folders are always kept. On POSIX an entry is dropped before the stat only when d_type is known and is neither a folder nor a link. DT_UNKNOWN and links still get stat'd, and are then kept if they are folders or their name passes the filter. MatchesExtension should take platform::NativeName so the raw listed name can be tested without building a path. The walk loop then keeps every non-folder entry it gets back.

Second, FoundDocument::Listed reports a plain file only when the entry is regular and not a link. ExamineDocument passes this to ExclusiveFile::Open so it can open in one step. The name may become something else after it is listed, so the open-outcome tests should run every case with both listing values. They should expect the same outcome each time, and the content size whenever the file opens.